Path templates with broken braces are quietly accepted. A pattern that ends inside an unclosed "{" expands as if the placeholder were not there. A "{" inside a placeholder just restarts the name. The user gets a wrong directory instead of an error. Template expansion should reject such templates, and paths and arguments should follow the same grammar. When literal text overflows, the part that fits should stay in the target. The program path should also come from one place, so that the PROGRAM placeholder, the child's argv[0] and the launcher directory always agree.

Today expandTemplatePath scans the pattern one unit at a time with its own small state machine. A "{" sets inPlaceholder and clears the collected name. A "}" while inside looks the name up in PLACEHOLDER_NAMES with _wcsicmp. Any other unit inside is appended to a name buffer of PLACEHOLDER_NAME_CAPACITY, or sets nameTooLong. Units outside are copied singly, failing once fewer than two units remain. When the loop reaches the terminator it returns true whatever state it is in. An unclosed "{PROGRAM" at the end therefore vanishes without complaint. "{A{TEMP}" treats the first "{A" as noise because the second brace resets the name. Both are almost certainly typos, and they produce a plausible but wrong path.

The fix is to stop hand-parsing here and take tokens from a shared tokenizer. It yields literal runs, placeholder names, a nested brace, an unclosed placeholder, or the end. The argument template code is the other consumer, and probably wants the same grammar. One tokenizer means the two cannot drift apart again. It also keeps the placeholder table and the case-insensitive lookup in one spot. The header comment then points at that grammar instead of restating the "}" rule. With names handled as pointer-and-length slices of the pattern, the name buffer and its capacity constant go away, and so does the nameTooLong special case. An overlong name is simply an unknown one. The switch in appendPlaceholder keeps its PH_ cases and takes the shared placeholder type.

Literal runs now arrive whole, so I copy as much as fits, keep the target terminated, and fail if anything was cut. The header promises that on failure the target holds the text expanded so far. Partial literal text honours that just as the unit-by-unit copy did. The nested-brace and unclosed tokens both return false. The header's failure list gains "an invalid template".

The second problem is the module file name. appendProgram calls GetModuleFileNameW straight into the output and patches the terminator on truncation. The command-line builder keeps its own launcherFileName buffer. The child-process code keeps launcherModuleName, of a different capacity, and never checks the call. Three queries with three buffers can disagree on a long path, and one of them ignores failure. I want a single cached accessor that returns null when the name cannot be had. appendProgram copies from it, truncating to what fits as before, since a shortened name is still the best value. The command line aborts on null alongside a missing argv vector. getLauncherDirectory copies from it when present. That accessor lives with the other path helpers. The wide-append header moving under base is a rename the includes here follow.

Edge cases are the main risk. The literal copy computes out.remaining - 1, so I need to confirm that the early guard in expandTemplatePath keeps size above zero. I also need to be sure that advanceOutput and the manual end/remaining updates stay consistent. A pattern of only literals, an empty pattern, and "{}" (empty name, which must still fail) all need checking. A stray "}" now behaves however the tokenizer defines it, and that should be stated there, not here.

Tests should cover several cases. An unclosed "{TEMP" must fail. "{A{TEMP}" must fail. An unknown name or an overlong name must fail. Names must still match regardless of case. A literal longer than the target must return false with the fitting prefix in place and terminated. PROGRAM must match what the command line passes as argv[0]. The directory must be derived from that same string.